In the duplicates window, files under the chosen "originals" folders are not reliably recognised. The scan request never passes those folders on, and marking a result row as original depends on the content scanner's state, not on the folder the row's file lives in. Originals should be found consistently in both the scan and the result grid.

Today `scan` builds a `DupQuery` with duplicates, exact, size limit and pattern, but leaves out `originals_`. So the scanner's `inOriginals` check runs against an empty list. `isOriginalRow` asks `contentScanner_->isOriginal(row)` whenever `groupOfRow_` is non-empty and the row lies between 0 and `rowsFilled`. That ties the row's status to the content scanner's internal ordering, which probably breaks when the grid was filled some other way or the scanner state is stale. I will pass `originals_` into the query, and I will answer `isOriginalRow` from the row's own path. I split `grid->results().pathOf(row)`, take its folder, and test it with the shared `insideFolders` helper that `ContentScan::inOriginals` now uses too. This way the grid and the scanner agree on what counts as "inside".

The row check now requires `duplicates_` and a non-empty `originals_`, and keeps the bounds check against `rowsFilled`. A test should cover several cases: a folder equal to an original, a subfolder, a sibling sharing a prefix (e.g. /a/bc against /a/b) that must not match, an original given with a trailing slash, and an empty originals list. I still need to confirm that `insideFolders` takes the same path form that `splitPath(...).folder` produces.